Right now a session beautifies only one face, and it uses the short-range detector, which suits faces close to a camera. So in group photos, people who stand far back, with small faces, come out untouched. Callers of the library, the C interface and the command-line tool need a way to choose how many faces are beautified and to pick detection that also finds small, distant faces.

Nuvela loads its graph in LoadGraph, and startGraph runs it. The graph already takes side packets such as use_face_detection_input_source, but nothing lets a caller set the face count or the detector range. So every session stays at the graph's default of one face with short-range detection. I'll add a Nuvela::setFaceTracking(max_faces, full_range_detection) that puts "num_faces" and "full_range_face_detection" side packets on graph_ through addSidePackets. I'm using side packets because the graph is configured that way already. Loading a separate graph per mode would mean more assets. The call must come before startGraph, because side packets are read at start.

Edge cases: a count below 1 is refused with a log line, and the call returns without changing anything. If graph_ is null, its loading failure has already been reported, so I just return. Other parts need updating too. The C interface needs a nuvela_set_face_tracking wrapper. BeautifySession::Start needs optional arguments, and it should call setFaceTracking only when they differ from the defaults. The CLI needs --max-faces: photos use full range, videos keep one face unless the flag is given. Tests should pin down that --max-faces parses, that it defaults to 0 so the input's kind decides, and that bad values produce the exact error text.